When the process is killed from outside its failure path, such as by an MPI abort, the temporary files still being written are left behind. There is also no way to tell the user what happened when an interrupt ends the run. The wanted outcome has two parts. Code about to abort should be able to remove those temporaries itself. A caller should be able to set a short message that is printed to the error stream when an interrupt ends the process.

Right now the only clean-up for live temporaries besides the destructors is OnSignal. It calls RemoveLive, restores the previous handler and re-raises the signal. Everything involved sits in an anonymous namespace, so a path like an MPI abort cannot reach it. That path never runs the destructors, and it does not necessarily go through a signal either. I'll expose RemoveTemporariesNow as a thin public wrapper around RemoveLive. That avoids copying the slot-scanning logic. To place it, I close the anonymous namespace and reopen it after these functions, so the following helpers stay internal.

For the note, OnSignal writes gNote to fd 2 using write and strlen, which are usable inside a handler. The header asks for text with static storage, because only the pointer is kept. I'll print the note after RemoveLive, which differs from the header's "before its temporary files are removed". That wording needs fixing, or the order does. SetInterruptNote also calls InstallHandlers, so the note prints even if no temporary was ever registered. I need to check that InstallHandlers is safe to call more than once, so it doesn't save its own handler as gPrevious. A test should raise SIGINT in a child and check that the note appears on stderr and that the live temporaries are gone.